Under some of the shipped skins, the outlines of controls fade into the background behind them. Buttons, input fields, combo and spin boxes, tabs, check boxes and radio buttons can be hard to find, and so can a scroll bar's handle. Worst of all, an unticked check box in a list row, such as the script list, can vanish entirely, so the user cannot tell there is anything to tick. Every shipped skin should draw each control's outline, and the scroll-bar handle, at a contrast of at least 3:1 against the ground it lies on. Tests should guard this.

The skin tests already include EveryTextOnItsGround. It walks each shipped skin and checks every text colour against the ground it sits on at 4.5:1. Nothing checks the non-text parts. A control's border, the box of a check indicator and a scroll bar's handle can all sit almost invisibly on the window or list background, and no test notices. I want the same kind of guard for outlines, at 3:1, the usual threshold for non-text graphics. The shipped skins probably need a look too wherever the new test fails.

For the static check, I list each control selector together with the selector of the ground behind it. Most controls lie on QMainWindow. The row indicators are different: QTreeView::indicator lies on QTreeWidget and QListView::indicator on QListWidget, because a list paints its own background. For each control I walk lookupChain, so an inherited rule counts, and take the first border-color or border declaration whose last space-separated token parses with colourOf. That last-token rule covers shorthand such as a width, a style and then a colour. If no rule along the chain gives an outline, I assert and stop. That means the style would draw the border from its own palette, which the skin does not control, and I would rather call that a gap in the skin than pass it by. The scroll bar is checked differently: its handle's background is compared with the ground of both the vertical and horizontal groove, and only when the skin gives the handle a background at all.

The static check cannot answer everything. Whether a check box in an item view really shows its box depends on how the style combines the stylesheet with its own drawing, and a border declaration alone does not prove the pixels appear. So I add a rendered test for the case users actually hit, the script list. For each of Mx1, 青瓷 and 夜墨, it loads the .skn from the built program's skins directory, activates it, and builds a QTreeWidget with one unchecked row. It shows and grabs the viewport, then asks the style for SE_ItemViewItemCheckIndicator with a QStyleOptionViewItem that carries the check-indicator and display features, so the box is where the view would place it.

Several edge cases shape the rendered test. I turn off root decoration so the indicator is not shifted by a branch area the option doesn't model. I sample the ground two pixels in from the row's right edge at its vertical centre, which stays clear of the text "命盘概览" and the indicator. The row is never selected or hovered on purpose, so the ground is the plain list background. Rather than guessing which pixel is the border, I scan the whole box and take the largest contrast against the ground. The darkest or lightest pixel is the outline whichever way the skin leans, so one threshold of 3:1 serves light and dark skins alike. If the style returns an empty rectangle, the test asserts instead of passing silently. At the end I deactivate the skin so later tests see the plain application.

This needs includes for QStyle, QStyleOptionViewItem and QTreeWidget. Where the static test fails, the fix belongs in the skin files: an explicit border on each listed control, with a colour that reaches 3:1.

The tests should pin down three things. Every shipped skin gives each listed control an outline of its own. That outline reaches 3:1 against the right ground. And an unticked row check box visibly reaches 3:1 once it is actually painted. Failure messages name the control, the outline colour and the ground colour, so a skin author can fix the value directly.